The assistant window embeds a web page, and today it behaves like a bare browser with no guard rails. Links can take the view away from the assistant page. Sites can request the camera, microphone or location without the user being asked clearly. If the web process crashes or the chat widget fails to load, the panel goes blank and nothing explains why. There is also no keyboard reload. We want outside links to open elsewhere, permission requests to be asked in Romanian and remembered until Nolva closes, crashes and widget load failures reported to the form, and reload available.

Right now GtkWebBrowser only creates the WebKit view after the engine probe and navigates it. It watches load-changed and load-failed, and it exposes Navigate and WebViewExists. It never answers policy decisions, new-window requests or permission requests, so WebKit falls back to its defaults. It says nothing when the web process terminates. The form is now a WebBrowserEvents, and it needs two reports: WebProcessTerminated, and PageResourceFinished with a URI and an ok flag. The browser has to gain Reload and SetEvents to match the platform interface.

I keep the page URI in pageUri_ once Navigate runs. OnPage then compares a URI against it, ignoring any fragment, so in-page anchors still count as the page. OnDecidePolicy lets navigations that stay on the page go through and sends everything else to OpenOutside. OnCreate does the same for target=_blank, so the view never leaves the assistant. I could have blocked foreign navigations outright, but that would break the sources the assistant links to.

OnPermissionRequest goes through AskPermission. It consults PermissionMemory first. Those tests expect answers to be keyed on both kind and site, with the site text coming from PermissionSite. If there is no stored answer, it opens a dialog on toplevel_ with kPermissionTitle, the question text and kPermissionNote. Open dialogs go into dialogs_ so they can be destroyed with the browser and none outlives the view. The request has to be kept alive until the user answers.

OnResourceLoadStarted hooks each resource's finished and failed signals and forwards them to events_ as PageResourceFinished. The form decides which resource is the widget, so I don't filter here. OnWebProcessTerminated only notifies. The form enforces kMaxRestartsPerMinute and calls Reload, which reloads pageUri_ if the view has lost its process. OnKeyPress on toplevel_ handles F5 and the zoom keys. OnScroll zooms on Ctrl+wheel. OnContextMenu probably trims the menu.

Tests should cover PermissionMemory and the form's crash and widget logic, which the fakes already exercise. The GTK glue still needs a manual check with a crashed renderer and a blocked CDN.